The fake platform used in our tests is more permissive than the real GTK backend. The GTK windows and webviews reject calls made off the main thread, but the fakes accept them, so tests never catch code that touches a window from a worker thread. The fake also lets two windows be created with the same label, which a real backend should not allow. The fakes should fail the way the real platform does, on window and webview operations, queries, window creation and webview attachment, so that tests can pin down how the app handles these errors.

Right now every FakeWindow operation goes through a small pattern. It records the call on the platform, asks the FailureSwitch whether a failure was injected for that name, and otherwise mutates its fake state. FakeWebview::op does the same, and so do FakePlatform::create_window and attach_webview. None of them asks which thread it is running on. The new GTK webview code has a check() that returns kNotOnMain when owner_.on_main() is false. The fakes never do that, so a test harness that runs app logic off the main thread passes when the real app would get an error.

FakePlatform already has an is_main_thread() accessor that I can call. I want the fakes to return an error string for the main-thread rule. I'll keep it in an anonymous-namespace constant in this file, "window calls must be made on the main thread", so every site returns the same text. The setter paths build a std::string from it for std::unexpected. In the FAKE_QUERY macro the return type is Result<type>, and I pass the const char* straight to std::unexpected there. I still need to confirm that this converts to the right unexpected type for every query's result type before I rely on it.

Ordering matters. I record the call first, then check the thread, then check injected failures. Recording first keeps the call log honest, since tests that assert on the sequence of attempted operations still see the attempt. Putting the thread check ahead of the FailureSwitch means an off-main call reports the thread error even if a failure was also injected for it, which is closer to how a real backend behaves. The queries, including primary_monitor, do not record, so for them the thread check simply comes before the failure check.

Where should the check live? Putting it in op() alone is not enough. set_fullscreen, set_min_inner_size, set_outer_position, set_inner_size and send_system_command each record their own formatted message and bypass op(). The same goes for the query macro and primary_monitor. So each of those gets the same guard right after its record call. A shared helper would be tidier, but these functions already repeat the failure check inline, so I'll follow the existing pattern. I'll also look at the FakeWindow methods that fall outside the visible hunks, such as unminimize and set_resizable, to make sure they route through op() and not their own check.

For create_window I also add a duplicate-label check after the injected-failure check. It uses fake_window(options.label), and if a window already exists it returns "a window with the label `X` already exists". Putting it after the failure check lets an injected create_window failure still take precedence. The duplicate check relies on fake_window treating a destroyed window as gone, otherwise recreating a label after a close would fail. That needs a look. attach_webview gets only the thread check. The fake does not model a webview being attached to a dead window the way the GTK side's kWindowGone does, and I'll leave that out for now.

Tests should cover several cases. Each fake window setter, query and webview op should return the main-thread error when is_main_thread() reports false, and the call should still appear in the record log where the method records. The thread error should win over an injected failure. create_window should fail with the duplicate-label message on a second call with the same label, and should not push a second window. Existing tests that ran off-thread may start failing, and I'll need to sweep for those.